Every category run currently keeps its own full list of found items for the whole command. Large scans, such as a drive scan, can hold millions of items, so memory use gets heavy. The items should be kept compactly and shared across runs. The printed details and the JSON report must still list every item exactly as the module reported it.

Right now CategoryRun owns a ResultList named items. ScanCategories fills that list straight from GetUnusedFile. ApplyKeepRules, PrintDetails and WriteJsonReport then walk run.items as FoundItem objects. A full FoundItem per entry, kept for the whole command, is where the memory goes. The GUI model is moving to a shared host::ItemStore with per-run index ranges, and the command side should do the same. So I'll give CategoryRun a store pointer and a [first, end) range in place of the list. AddItems sets first to the store's count before the append and end to the count after it. That way an empty list, or an action step with nothing scanned, gives an empty range rather than a special case.

Report code that wants whole items gets a ForEachItem template. It rebuilds each item into a single reused FoundItem and passes it on. Callers only need to switch their range-for into a lambda. I keep CategoryRun movable as before, because its range points into the store and not into its own storage. Keep rules and the age limit move to the store's range-based functions. The recycle-bin skip reason is then found by reading each item's keep marker. A test should check that after several categories, each run's range covers exactly its own items. It should also check that the details and JSON output match the old per-run listing, kept flags included.